When a scanned page is zoomed in, nothing tells the user how far it is magnified. They have to count clicks on the zoom buttons to know the level. The zoomed view should show the current zoom level as a percentage in its corner, readable over any photo.

Today DrawZoomedPage saves the painter and clips it to m_rcView. It draws the copied pixels and then restores the painter. Nothing in it marks the level held in m_nZoom. I want a small label in the top-right corner of the view. I'll draw it inside that same save/restore block, right after the image, so the clip keeps it inside the page area and any pen I set does not leak into the rest of paintEvent. The label is a half-transparent black box with white centred text. Its padding comes from the font height, so it scales with the font and stays readable on light or dark scans.

The text comes from a small static helper, so a test can check it without painting. Each step is one more view pixel per photo pixel, so the label is 100 times the zoom. I clamp the input to 1 through 5 so a stray value never shows something odd. I still need to check that 5 really is the highest step CanZoomIn allows. A test should pin 1 to "100%", 3 to "300%", and out-of-range values to the clamped ends. The header also needs both declarations.